A message command with a wait currently acts only when its wait begins and then does nothing for the rest of that wait. Scripts expect it to act on every sub-step while the wait lasts. A message with an id should be found and set up again in place each time. A message without an id should be added again each time. A key-wait message that follows another should hold again on each sub-step without a sound. A stop message in time mode 1 has no hold of its own. It should not fall back to a key wait with a sound. It should hold again with the game's current hold settings, silently.

The message command's existing tests show that it fires once per wait. Two key-wait messages in a row, the second lasting a full second, give one sound and exactly two holds: the first with delay 10 and the second with delay 0. The rest of the second message's second produces nothing. The stop switch in time mode 1 is the case described as having no job of its own. Today it asks for the same key wait with delay 10 as time mode 0, so the player hears a sound and waits for a key even though the mode did not ask for one.

What I want is for a message to act on every call while its wait runs, the way a lasting command is meant to behave. The run-animation command is probably getting the same every-sub-step treatment, queuing its animation afresh each time. For messages the visible effect depends on the id switch. With an id, the existing window is found and set up again in place, so over a tenth of a second (12 sub-steps at two per frame) there is one window and 11 reuses. Without an id there is nothing to find, so each sub-step adds a new window: 12 windows and no reuses. I am keeping the lookup as it is rather than special-casing repeats, because repeated calls should follow the same path as a first call.

The stop case in time mode 1 needs its own answer. It has no hold of its own, and repeating a key wait with a sound on every sub-step would be wrong. Instead it should re-issue the pause job exactly as it stands, with delay 0 so no sound plays. In the test I set the scene's PauseJob to a known value: kPauseGameWait with 0 and 7. The expected request is "hold 5 key 0 frames 7 delay 0", which has key 0, frames 7 and delay 0. Time modes 0 and 2 keep their existing requests. Because the test loop runs several cases, it must reset PauseJob before each one.

For key waits in a row, the second message now holds on each of its 12 sub-steps, and each hold follows on from the previous one: "hold 1 key 1 frames 0 delay 0", twelve times, after the single "se 11" and the first hold with delay 10. I am shortening that message's wait from 10 to 1 and running 10 frames. This keeps the count small and fully inside the run, so the test checks the exact sequence and not just its start.

The tests should pin down three things. First, the exact hold request sequence for the key waits. Second, the window and reuse counts for both id settings. Third, that the stop case in time mode 1 copies the live pause job without a sound. Between the id cases I clear both requests and messages, since the first case's character is still running out its flow.